The printed preset sheet leaves out the measured loudspeakers. When a channel has a measurement loaded, the editor's plots show the measured response and the predicted output, but the sheet built from the editor does not. It should show the same curves on that channel's plots, so the printout matches the screen.

Today open_preset_sheet_input fills in the preset, the file name, an "unsaved changes" note when the save button is sensitive, and the date, and then returns. Nothing adds extra curves for measurements, so the sheet's plots carry only the preset's own curves. The command-line sheet gains a --measurement X=FILE option that builds plot sources and calls add_measured_curves. I want the editor path to use the same routine, so both produce the same curves: the measured loudspeaker and the predicted output, on both plots of a channel's section, in level view.

I point a plot_sources_t at in.preset and fill its four measurement slots with loaded_measurement(ch). Then I call add_measured_curves before returning. Channels with nothing loaded should add no curves. That check probably lives inside add_measured_curves, but it still needs a look. The drawing side now passes the sheet's curves to the plot views as their extra curves, with a line width, instead of stroking them separately. A test should check that a channel with a measurement gets curves on both of its plots, with legend lines, and that channels without one get none.